When a FILAS request misses several rows, the agent fetches them and then stores them in the shared cache one at a time by calling `insertar_fila` per row. Each call walks its set cold, runs the clock's atomic exchanges and does an atomic add to `insertadas`. Large misses make the writer the bottleneck. We want a way to store a whole batch of fetched rows in one call, with the same end state as inserting them in order, repeated ids included. Its memory accesses should overlap across rows, and the counter should be updated once per batch.

Today `insertar_fila` does everything inline. It computes the set with `conjunto_de`, looks for the key with `ranura_con_clave` and just marks `usada` if the row is already there. Otherwise it takes a slot from `ranura_libre`, writes it with `escribir_ranura` and does a relaxed `fetch_add` on `insertadas`. The agent's `completar_ausentes` calls this in a loop under `cerrojo_escritura`, once per missing row. So for a batch of misses, every row pays a cache miss on its set, a miss on the slot's row bytes, the clock's atomic exchanges and its own atomic add. Those atomics wait for pending stores to drain, so the stores of one row block the next row's bookkeeping.

I'll split `insertar_fila` into two steps. The first chooses a slot, returning a slot pointer and global index, or null if the row was present and was only marked. The second writes the chosen slot. `insertar_fila` keeps its behaviour by running both steps and adding 1 when a slot was used. The new `insertar_lote` works on groups of 16 ids. Before each group it prefetches the sets of the next group: every slot's `secuencia` line and the `manecilla`. The first group is prefetched up front.

Inside a group, if all ids fall in distinct sets, I first pick slots for the whole group and prefetch each chosen row's bytes, then do all the writes. That reordering only keeps the result identical to sequential insertion because no two ids touch the same set. With a shared set, the second id's presence check or clock hand depends on the first write. So a group with any repeated set falls back to storing row by row, which also covers a repeated id correctly: the first occurrence stores it, the later ones only mark it. I considered deduplicating per set instead, but an O(16²) comparison check is cheap and keeps the semantics obvious. `insertadas` is added once at the end, and only if nonzero.

Edge cases include an empty handle or n == 0, which return immediately; the caller also relies on the empty-handle case since it no longer checks `adjunta()`. A final partial group is bounded by `std::min`. The row prefetch touches `fila + ancho - 1` so the last line is covered even when the width isn't a multiple of 64. The distinct-set check uses a fixed `k[GRUPO]` array, which is fine because a group never exceeds `GRUPO` ids.

Elsewhere, the header needs the `insertar_lote` declaration documenting the ordering equivalence and the single counter bump. `completar_ausentes` should copy the fetched rows into the reply outside the lock, then take `cerrojo_escritura` only around one `insertar_lote`. Separately, the lookup side moves to `buscar_lote` with the out-of-table check done up front; those edits need to be made alongside.

For tests, the concurrency test's writer should alternate. Odd versions insert row by row and even versions insert in batches of 3 over 4 sets, so both the distinct-set path and the fallback path run against concurrent readers under ThreadSanitizer. Readers must never see a torn row. It would also be worth checking that `insertadas` after a batch equals the number of newly occupied slots, and that a batch with duplicate ids matches sequential insertion.